The feed service accepts connections and lines too trustingly. A web page open in a browser on the LAN can reach the input server, and the request it sends is taken as feed lines. One address can take every client place on a server. Output consumers can push bytes nobody reads. Overlong or unfinished lines vanish without a trace. A burst of connections floods the activity log with one line each. Browser requests should close the client before any of their lines is used. Refusals should say whether the server or the peer was full. Dropped lines should be noted without their contents, and per-connection log lines should be capped with a summary.

Today InputServerClientConnect puts the client in line mode and hands each line to InputServerDataAvailable, with nothing looking at a read first. So a browser's "GET / ..." or "Host:" line reaches the feed like any other. OutputServerClientConnect logs every consumer with an unconditional WriteActivityLog and leaves the consumer's input handling as it is, although nothing uses what consumers send. ServerClientRefused only knows one kind of refusal, and its text always quotes server.MaxClients. Nothing at all happens when the socket layer gives up on a line.

The socket layer is getting the hooks this needs: an OnDataReceived event that sees the pending bytes of a read before any line is delivered, an OnLineDropped event with a TLineDrop reason and a byte count, an IgnoreInput switch, and a TRefusal reason passed to the refused-client event. On the input server I bind OnDataReceived to ScreenWebRequest, the same screen the command port uses. That way one read that carries a request line, even an unfinished one, closes the client before any line of it is used. Output consumers get IgnoreInput set to true.

For ServerClientRefused I keep the once-a-minute rule per server as it is. I only change the text. On PeerFull it names MaxClientsPerPeer and the peer's address, and otherwise it quotes MaxClients as before. A per-peer refusal then reads differently from a full server, and an operator can tell one noisy host from real load.

LineDropped deliberately writes no bytes of the line, because the peer chooses them. It logs only the time, the server or socket name, the reason, the count and the peer address and port. The sender may be a server's client or the upstream connection itself. So I dynamic_cast to TWSocketClient, take the owning Server() as the log source and name when that works, and fall back to the socket's own Name when it does not. TooLong and Unfinished get their own wording, since "longer than N bytes, dropped up to its end" and "N bytes with no line end before the close" mean different things.

The log flood is the part with a real design choice. I could reuse the per-minute refusal bookkeeping, but a connect line per minute hides too much. So WriteConnectionLog keeps, per source socket, a one-second window with Written and Unwritten counts, capped at ConnectionLinesPerSecond. The window resets when a second has passed, and also when the clock moves backwards (now < Second). Otherwise a clock step could freeze the window shut. Lines over the cap are only counted. WriteConnectionLogSummaries then writes one line per source with a non-zero count and zeroes it. The tick has to call it, and the header needs the declarations, the ConnectionLines struct and the connectionLines_ map. Keying the map by source pointer means an entry for a socket that goes away is still worth a look. The command-port connect, its idle close and its web-request close also go through WriteConnectionLog.

Tests should pin down the following. Six connection lines for one server within a second write five and count one, and the summary line carries the count and then resets it. A window after the clock steps back is open again. A browser request on the input server closes the client with no line delivered, including when it arrives split or after valid lines in the same read. The refusal text differs between ServerFull and PeerFull. Both drop messages contain the byte count and never the line's bytes. An output consumer's input is ignored.